A table is stored as a CSV file plus a metadata file beside it, and the metadata supplies the column types, label and TYPE. The two files are saved separately, so an interrupted save, two runs writing the same table, or a hand edit of the CSV can leave a CSV next to metadata from a different write. Readers then quietly apply the wrong types and TYPE to the rows. Reading such a pair should fail with an error naming the table and both files. Concurrent saves must never let a reader see a mismatched pair. Metadata written by hand must keep working as before.

Today an output table's save writes the CSV and its metadata file and renames each into place, one after the other. A reader opens the CSV, looks for the metadata beside it and trusts whatever types, label and TYPE it finds there. Nothing ties the two files to each other. If the save fails between the two renames, the new CSV sits next to the old metadata. If two writers save the same table, a reader can open one writer's CSV and the other's metadata. In both cases the rows get read under a description that is not theirs, and no error is raised.

Renaming the files in a particular order cannot fix this, because two renames are never one atomic step. A lock alone is not enough either. It does nothing for a crash that has already left a mismatched pair, for a CSV edited by hand, or for a file system where flock is not available. So I want the metadata to record what it was written with: the byte count of the CSV and an FNV-1a hash of its bytes. These go in as extra keys. The writer can fold the hash over the bytes as it writes them, using continueHash from kHashStart. The reader can then check the CSV bytes against that record and throw a TableError that names the table and both files.

The size check alone would miss an edit that keeps the file the same length. That is why the hash is there, and the test has to edit the CSV without changing its size. On top of the check, a PairLock is taken with flock on the table's directory. A save holds it exclusively across the two renames, and a reader holds it shared while it opens both files. That stops concurrent writers from tripping up a reader that is behaving correctly. Where the lock does nothing, the recorded size and hash still catch the mismatch.

Metadata written by hand has neither key, so checkPairMatches has to return early when both are missing and use the file as it stands. metadataText gains parameters for the size and hash, so every caller has to pass them. I still need to find every place that reads or writes a table, so that each one takes the lock and, on the reading side, runs the check. A save that fails after the first rename must not leave hidden temporary files behind either.

To test the window between the renames without relying on timing, I am adding a hook, setFaultBetweenRenames, that runs a function at exactly that point. The test declares it through the metadata header.

The first test saves a table with TYPE CORR and reads it back. It then injects a fault that throws TableError and saves again with three rows. It checks that the save throws, that t.csv now holds the three new rows, and that reading the table fails with a message containing "Table WORK.T: the file" and "t.csv-metadata.json was written with". It then rewrites the CSV with the same size but different content and expects a refusal. It checks that hand-written metadata still yields CORR, and that no file starting with a dot is left. The second test runs two writers, each saving 40 times with different TYPEs and row counts, while a reader loops. The reader counts every TableError as a mismatch, and the test expects zero mismatches and a readable table at the end.